The row-tree code does not follow the project's formatting convention. Empty default handlers in CRowTreeItem sit on single lines with their braces. Comment alignment and the namespace-closing comment differ from the house style. Bring these files in line with the formatter so style-only noise stops turning up in later reviews.

At the moment CRowTreeItem's no-op virtuals are written as one-liners: SetValue, OnDrawValue, OnActivate, OnResize, OnMove, OnCommit, OnDestroyEditor, OnDeselect, OnSelect and OnExpand. The formatter's settings want an empty function body on the line after the signature, as an opening and closing brace pair. I will put each one that way. Their behaviour does not change: they still do nothing, and subclasses override them as before. PlaceOnValueCell already has a multi-line body, so it stays as it is.

The same formatting pass touches other files. The trailing comments on the geometry getters in the header get aligned. The namespace-closing comment in the geometry test gets the configured spacing. One long QTest::newRow chain is rewrapped, with the same data. In the control header the 0xFFFF control id default becomes the kUnaddressedId name. I should check that this constant still equals 0xFFFF, so that the Create default and m_controlId keep the same value. No new test is needed. The existing geometry tests should still pass unchanged, which confirms the rewrapped rows carry the same values.